Each Writer in a production run works on its own copy of the loaded workspace, but the open QTP serial-number file does not carry over properly. A copy should pick up at the very record the original has reached and read on by itself, so that no Writer moves another's place in the file. A workspace with no QTP file open should copy as having none.

The workspace holds the QTP source as an owned stream in QtpReadFile, a unique pointer by the look of the test's make_unique, and ReadSerialData pulls the next record from it. An owned pointer like that either blocks copying or has to be handled by hand, so I probably need to write the Workspace copy constructor, and likely copy assignment too, myself. Sharing one stream between copies is the obvious shortcut, but then every Writer's read would move all the others. Reopening the file by name is not an option either, because the stream need not be a file at all: the test feeds an istringstream. So the copy should take the unread rest of the original stream, restore the original's position afterwards, and put that rest in a fresh string stream of its own. When QtpReadFile is null, the copy gets null too.

The test should read one record in the original, then copy. The copy's reads should give 02 and then 03. After that the original's next read should still give 02. A default Workspace copied this way should have no stream. I also need to check that every other member still copies as it does now.